When a user types, pastes or imports an impossible date or time into a date or time cell of the grid, the cell silently keeps its old value and nobody is told why. The user should instead get one message, after an edit, paste or import, that gives the reason each refused text did not read. Then silently dropped data gets noticed instead of going unseen.

Today StrToDateTime only returns false when a text does not parse against the cell's format. The callers that refuse an impossible date or time, such as ValidateCell, WriteCellTexts and the date editor, keep the cell's value but have nowhere to put a reason. My plan is to give StrToDateTime an optional QString* Why, defaulting to nullptr, so every existing caller compiles and behaves as before. A private RefusesText(ACol, ARow, Text) asks for that reason and appends it to a protected fRefusals list on the grid. TakeRefusals hands the list over and clears it, so each report covers only what was refused since the last call.

I keep collecting separate from showing. A paste of many rows should give one combined message, not a dialog per cell, and the model layer should not pop up UI. The derived grid gets TellRefusals, called after WriteCellTexts in PasteFromClipboard, including the early single-row fill branch, and in the table import. The date editor path and ValidateCell still need a look to make sure they also report. Tests should pin down three things: a refused text leaves the cell unchanged, the reason lands in TakeRefusals, and a second TakeRefusals call returns an empty list.